The progress window shows only scores per test and the most-missed cards. It says nothing about spaced review: how many facets come due over the coming days, how well reviewed facets are being recalled, or how many facets are new, learning or in review. Users want to see this next to their scores, without the window growing too tall for a small screen.

Today the header declares a single score chart view, the missed-cards table and the deck, period and recent-tests controls. There is nowhere to put review figures. The history side already exposes per-deck facet states. I'm adding per-deck facet dues and a retention count over a filter, so the window can ask for those. I'll put the score chart and a new review page in a tab widget rather than stacking a second chart. That way both share the height one chart needs. The review page holds a forecast chart of facets due per day and two plain-text labels, one for retention and one for the new/learning/review counts. The counts need the deck's card ids, so cards never graded count as new.

I declare a showReview that returns false when the history can't be read but still shows what it did read, marked nodiscard so callers handle it, plus showForecast taking per-day counts. A retired or path-like deck name has to yield no cards. The test should pin the facet-count text for a known deck, and a showcase should open the review tab.